Saving a drawing as R13 or R14 DWG writes its layouts, but reopening that file does not show them, and the save reports nothing as lost. The save should instead report the layouts and the 2000-only dictionaries as left out, exactly as a DXF save of the same version does.

Today an R13 or R14 DWG save writes the layouts as objects of their declared class. The reload does not bring them back, yet nothing is reported. For the R14 spline row, the save reports only 1 ACDBDICTIONARYWDFLT and 1 ACDBPLACEHOLDER plus the fit tolerance. The shared test that compares DWG and DXF saves needs a special branch for AC1012 and AC1014. That branch accepts an object kind as "kept" if it is in the reloaded drawing. This hides the fact that the layouts never come back.

I could make the reader show these objects again. Matching the DXF writer is simpler and honest, though: before 2000, leave out the layouts and the dictionaries of 2000, and report them. With that, the R14 row reports 5 objects (2 LAYOUT, 1 ACDBDICTIONARYWDFLT, 1 ACDBPLACEHOLDER, 1 DICTIONARY). The report should keep the same order and the same wording as before for the spline's fit tolerances. Other tests need updating too. The DWG and DXF report must now be equal at every version, which drops the special branch. The R14 DWG target in the text-round-trip test now loses "LAYOUT name". Comments claiming that R14 DWG keeps layouts must be corrected.